The desktop app's window classes still sit in the global namespace. That includes the main window, the session thread and its relays, and helpers such as PortEvent and WindowSide. The core and platform code, by contrast, lives under orvex. As a result, app code spells out orvex:: and orvex::platform:: everywhere. Names like ImageBox, StatusBar or MainWindow could also clash with other global names. I want the app layer inside the project's namespace like the rest of the code, so that it can refer to core and platform types by their short qualified names. Behaviour should not change.

Today the main window header forward-declares its helper widgets (ImageBox, RadioGroup, StatusBar, TrafficLogWindow and others) at global scope, next to the Qt forward declarations. MainWindow itself derives from QMainWindow and orvex::PanelPort. Every core type is written out in full in its members and signatures: orvex::TicketKind, orvex::TicketSetup, orvex::kLinesPerTicket, orvex::Session, orvex::PreviewPort, orvex::platform::TrafficLog. The session thread header and its implementation do the same, with orvex::MessageWindow, orvex::PanelPort, orvex::platform::SessionHost and the rest. So the app layer is the one part of the project that does not live under orvex.

The fix is to open namespace orvex::app in the main window header, the session thread header and source, and the ticket editor source. Each of these files needs a closing comment for the namespace at the end. Inside orvex::app, the references become core::... and platform::..., which resolve through the enclosing orvex namespace. I prefer that to adding using-directives for orvex::core at file scope. Those would hide where a name comes from and pull core names into the app namespace for every includer of the header.

The Qt forward declarations (QLineEdit, QProgressBar, QPushButton, QTabWidget and the ones before them) must stay outside the new namespace. If they moved inside, they would declare distinct orvex::app::QTabWidget types and break every Qt use. So I open the namespace right after them and before the app's own forward declarations. The free function placeInside also moves into orvex::app. Its definition has to be inside the same namespace, or it becomes a separate global function and the call links to nothing. The same holds for every MainWindow:: member definition across the split source files, like lines() and buildTicketPage() in the ticket editor file. Each of those files has to wrap its body in namespace orvex::app.

The anonymous namespaces in the sources, such as the one holding kLineNumbers and MakeLabel, can simply nest inside orvex::app. Their using-declaration changes from orvex::TicketKind to core::TicketKind. Lambdas taking core::TicketSetup& keep working because the parameter type is the same entity, only named more briefly.

What else has to change: main(), which builds the MainWindow and SessionThread, and the tests that reach into the window need to say orvex::app:: or be placed in the namespace. Any Qt signal/slot connections or metatype registrations that mention types like PortEvent by string need a look, since the registered name now carries the namespace. The same goes for other app files, such as the status bar, preview relay and manual window, which should move together so the forward declarations match the real definitions. A forward declaration of orvex::app::StatusBar with a definition still at global scope would leave an incomplete type.

For tests, nothing behavioural should shift. The existing window and session tests compiling and passing after being pointed at orvex::app is the main check. Beyond that, a test that looks up menu actions or line editors by object name confirms the widget tree is built as before. I would also make sure placeInside is still reachable from its test under the new qualified name.